Several TLS test suites build the same pyftpdlib server options by hand from a test certificate: certificate file, key file, and whether plain text is refused. That copy-paste is noisy and easy to get subtly wrong. A single way to start a TLS-enabled pyftpdlib server from a test certificate is wanted.

Today every test that wants pyftpdlib with explicit TLS fills a TPyFtpdOptions by hand. It copies CertFile and KeyFile from the TTestCertificate and sets TlsRequired to true. One trust-prompt test leaves TlsRequired at its default instead, so the server also accepts plain text. The repetition hides the one thing that differs per test, which is whether TLS is required. I'll give TTestCertificate an inline const method that returns the options, with `required` as its only argument. The certificate already owns the file paths, so this keeps them together. A free helper in the server header would need that header to know about certificates. The certificate header must now include tpyftpdserver.h.

The argument has to be explicit. The case that used to rely on the default passes false, so it keeps accepting plain text, and nothing depends on an unstated default any more. Every caller changes to the one-liner. The tests themselves pin down the behaviour: the required case still negotiates TLS, and the optional case still runs its trust-prompt flow.